Everything sits under a single toolkit directory: the time source, the beeper, the Qt translation loader and the tone player all live next to generic widgets. Split them by role into data, platform and monitor areas so each module's dependencies are clear. Tests must keep building and passing.

This test file covers the clock and the beeper behind their interfaces, the windowed chart view, and Qt's Russian texts. It includes beeper, qttranslations, timesource and toneplayer from toolkit, next to lastrowfollower and windowedchart. The first four are not generic widget helpers. The time source is a data concern. The beeper and the Qt translation loader wrap platform services such as ALSA and Qt's translators. The tone player belongs to the monitoring logic. Keeping them in toolkit hides those layers. So I am moving them to data/timesource.h, platform/beeper.h, platform/qttranslations.h and monitor/toneplayer.h. lastrowfollower and windowedchart stay in toolkit.

The test's behaviour does not change. Only the include paths change, and they stay in sorted order. Other things probably need a look too: the build files listing these sources, every other includer, and the fakes faketimesource.h and recordingbeeper.h, which probably include the moved headers themselves. After the move, the test should still compile and pass as it does now. No new assertions are needed.